The device list marks a line only when two devices with different MACs answer with the same IP address. A single MAC that answers from several IP addresses goes unnoticed, even though it points to a misconfiguration that is just as real. Such lines should be coloured too, and their tooltip should say which kind of sharing applies, or that both apply.

Today the model's data() for the line column asks m_search.conflicted(row). For a marked line it returns the conflict colour as the foreground and one fixed tooltip about another device sharing the IP address. The search now also tracks MACs that answer from more than one IP address, and it reports per line a ConflictKind: None, SharedIp, SharedMac or Both. conflicted() still exists, but it is true for either kind. If I kept calling it, MAC-only lines would get the IP-address tooltip, which would be wrong.

So I read conflictKind() once and return nothing when it is None. The colour stays the same for every kind, because a conflict is a conflict. The tooltip comes from a switch with one sentence per single kind. Both falls through to a combined sentence, which avoids a default case so the compiler still warns about a new enumerator. A test should check the tooltip text for each of the kinds and confirm that an unmarked line gets no brush and no tooltip.